The bond-yield report still depends on the old screen-layer headers under base and on the reports-local entry checks. The rest of the reports and shell code is moving to the view layer and to a shared way of reading typed numbers that gives back an empty result when the entry is rejected. This report should follow the same arrangement. It should read the savings rate, coupon rate, price, and maturity month and year through that shared entry handling. Its behaviour must not change: a rejected entry still ends the dialog, and a zero rate still restarts it.

Today the bond-yield file includes context, help commands, screen text and timing from base, and it includes entry_checks from reports. The number readers it uses, ReadNumber and ReadWholeNumber, already return std::optional<double>, and every call site already branches on an empty result. askSettings returns std::nullopt. readBond returns BondAnswer::End, or BondAnswer::Restart when the rate is zero. Elsewhere the code is moving these screen pieces into a view directory, and typed-number reading is being centralised as EnteredNumber and EnteredWholeNumber in view/entry.h. The income report, for example, is switching from CheckNumber plus an errorFlag check to the optional-returning EnteredNumber. If this file stays on the old names, it keeps a second entry path alive and blocks removing the reports-local checks.

Because the old and new readers have the same optional shape, the change here is just swapping includes and names. The control flow stays exactly as it is. I keep base/errors.h, since CommandError is still thrown for the printer case. I could leave a thin ReadNumber wrapper around the new function, but that would keep two names for one behaviour, which is the thing this cleanup is meant to remove. The month and year results remain doubles and are stored into bond.maturityMonth and the year field as before. Whether the whole-number reader rejects fractional input the same way the old one did still needs a look in the new entry header.

A test should drive readBond with a blank or invalid rate and expect End. It should also check that a zero rate gives Restart, and that a fractional month is refused by the whole-number path. For askSettings, a rejected savings entry should give no settings. The other reports that move to view need checking too, so the old entry_checks header can be retired once nothing includes it.